The CLI render command builds and runs a stacking engine itself. It also pulls in a threads header that it no longer needs. It should get its light image and the failure reason through the same shared stacking helpers the other commands use. The command's behaviour and error output should not change.

Today runRender creates a StackingEngine, calls computeLightImage, and when the result is empty it reads errorMessage() to fill the "no light image" message. That ties the render command to the engine's header and to app/Threads.h, which is being replaced by app/Parallel.h with a WorkerUse argument to workerCount. The shared stack options file already sets threadCount through stackingParams. I am adding a small stackLightImage(params, &why) there. It owns the engine, runs it, and on an empty result writes the error into why. That way render no longer needs either include.

I keep the timer around the call so stackSeconds still measures only the stacking. I also keep the same fprintf format, which adds ": " only when why is non-empty. One edge case: the helper writes why only on failure, so I declare it empty beforehand. A test should check two things. A stack that fails still prints the engine's reason, and one that succeeds still reports its timing. Other users of workerCount, such as the stacking benchmark, need updating to the new signature.